Nothing checks what a pass does when a file changes between the analysis and the moment its planned move comes. A file that was whole at the analysis may have been split by the live file system by then. The wanted behaviour is that only that file leaves the plan, one warning names it and says it changed since it was analysed, and the last direct try still makes it whole where it lies. The rest of the plan must carry on. This matters most now, because the engine's per-file records are being reworked and this path could easily break without anyone noticing.

The engine's `File` record is being slimmed down. It no longer holds a `FileEntry` with its own extents vector or an `onVolume` vector. Extents move into `extentPool_` and `onVolumePool_`, paths go into one shared `paths_` buffer read through `PathOf`, and `SetExtents` rewrites a file's extents in place when they fit its room. The `dropped` flag and the "one more direct try" remain. Dropping a file from the plan touches both pools and the path lookup, so it probably needs a test that drives it end to end. The fake `PictureVolume` in this test file cannot do that today. Its `Extents` always reports what the picture says, so a file never differs from what the analysis saw.

I want the fake volume to change one file after the analysis, without changing which clusters are in use. So I add `reorderOnFirstLook`, naming the file, and a private `listed_` flag. `ListFiles` sets that flag only once every entry has gone to the sink; an early return when the sink refuses leaves it false. On the first `Extents` call after that, the named file's cluster order is rotated so its last cluster comes first. The file keeps the same clusters but now lies in two pieces. Then `reorderOnFirstLook` goes back to zero, so this happens only once. Moving the file's clusters somewhere else would also change the free-space picture and blur what the test is about. Rotating the order changes only the file's layout. `sequence_` may have no entry for that file yet, so I fill it from `Clusters` before rotating. `std::rotate` needs `<algorithm>`.

The new test uses the picture "ab..cc" with 'c' as the changing file. 'c' is whole at the analysis, so the plan should slide it left to close the gap. When its move comes, it is in two pieces. The expected outcome is the picture "abcc..", and entry 2, which is probably 'c' in listing order, has a single extent at cluster 2 of length 2. That shows the direct try at the end made it whole from where it actually lay.

The warning is the part most likely to break with paths in a shared buffer. I collect every reported text that contains "(changed since it was analysed)" and require exactly one. Its text before " (changed" must equal `FallbackText(23, {"c"})`, which is why the test includes `MessageText.h`. This checks that the right file is named and that no other file was dropped along with it.

Finally, `stats.fragmentsAfter` must be 3, one piece each for a, b and c. That count now comes from `ExtentsOf` over the pool, so it also catches stale extents left behind after the drop. `stats.failed` must stay false, because a changed file is a warning and not a failure of the pass.